Copying many members out of a GOB container, one after another, is slower than it should be. Every read seeks to the member's offset, even when it starts exactly where the last one ended. Reading sequential members should keep the stdio buffer and not seek again.

Right now ReadAt always seeks to the offset it is given and then freads. CopyMember reads a member in pieces of at most 1 MiB, and every piece goes through ReadAt. A seek drops whatever the C library has buffered. So when a container holds thousands of small members packed back to back, we refill the buffer for each one, even though the data we want probably sits right after the last read. The fix is to split ReadAt. The fread and short-read check become a separate ReadOn, which reads from the current position. ReadAt seeks and then calls ReadOn. The header comment is updated to cover both. With the seek kept in one place, the caller can skip it.

The container wrapper then records where the last read ended. It calls ReadOn when the next offset matches and ReadAt otherwise. Next starts at -1, so the first read always seeks. It also gets a real setvbuf buffer, because a size passed without a buffer may be ignored. A test should pin down that reads out of order and reads in sequence return the same bytes, and that a short file still raises "Read beyond end of file".